Cart files now open on the sound engine's worker, so a stream's length can still be changing right after the click: the file may still be opening, or its exact length may still be counted. Callers need a way to tell a settled length from a provisional one. Otherwise a cart takes a wrong duration, for example that of a header-less MP3.

The header declares length(StreamId), which returns bytes or -1 on failure, and position(StreamId). Nothing lets a caller ask whether the length is final. Once the channel engine opens carts with openAsync, length() can return a value the worker will later replace, either because the open has not finished or because a header-less file is still being counted. I am adding lengthFinal(StreamId) to the public interface next to length(), rather than overloading -1 or 0. A -1 already means failure, and a provisional nonzero length is a real value that callers may still want to read. In the implementation, lengthFinal is true only when the stream's opening state is Ready and no length is pending. An unknown id gives false.

The channel engine uses it to store 0 as engineLength while the length is not final. The cart's stored length then stands until the monitor picks up the real length. The comment column gets realigned to fit the new line. A test should open a bare MP3 asynchronously and check two things. First, lengthFinal starts false and the stored length is used. Second, once the count finishes, lengthFinal turns true and length() equals the decoded length.